The hub protocol tests and the command-table tests no longer match the project's formatting style. Some lines run well past the column limit. Trailing comments use one space before the slashes instead of two, and the closing namespace comments are spaced the same way. Short loops and lambdas are wrapped by hand in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace churn from the formatter. I want these tests to match the formatter's output exactly, with no change to what they test or how they behave.

In this test file, the record-reader test body feeds each chunk in a for loop whose single assertion sits on its own line. Several parameter tables have entries that exceed the column limit: the "extra_members_ignored" handshake case and the "invocation_null_id" message case. The "escaped_separator_inside_a_string_is_not_a_boundary" entry puts two of its arguments on one continuation line. The `variant_index` member of `message_case` carries a trailing comment with a single space before `//`, and the two closing braces at the end of the file use the same single-space style for their namespace comments. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file on save gets a noisy diff.

The cause is that these files' layout does not match what the formatter emits. Its settings probably enforce a fixed column width, two spaces before trailing comments, and short loops joined onto one line. The sibling test files have the same drift: the hub connection fixture has hand-wrapped lambdas in `methods.add` and a long `hub_connection` constructor call, and the command table tests have `add_json` and `add_raw` calls that run far past the limit. I will reformat all of them together so the tree is consistent in one step rather than file by file.

I considered hand-editing only the worst lines to get them under the limit while keeping the existing layout elsewhere. I decided against it. Anything I lay out by hand the formatter will rewrite again later, which reintroduces the very churn I want to remove. So I accept the formatter's output as it is, even where it looks slightly odd. One example is the "ping" and "close_plain" message cases, which get bin-packed onto a single line because together they fit. Another is the handshake case, where the trailing `1` wraps onto its own continuation line. Adding trailing commas or comment breaks to force one entry per line would be a style decision beyond this task.

The edge cases here are about not changing meaning. The raw string literals hold JSON records, the `RS` separator concatenations, and escapes such as `\u001e` inside `R"(...)"`. Their contents must not move, because whitespace inside a raw string is part of the value. The formatter only breaks between tokens, so the literals stay byte-for-byte identical. I still need to check that no line break lands inside a literal. The macro call `ASSERT_TRUE(reader.feed(chunk, out))` moves onto the `for` line. That is harmless, because an ASSERT returning from the test body behaves the same whether or not it is braced. Test case names, expected values, the pending counts such as 4 and 7, and error strings like "The protocol 'messagepack' is not supported." all stay unchanged.

Nothing else needs to change for behaviour: no source files, build rules or test registrations. The other test files I touch get the same treatment. The hub connection tests' expected completion strings, like the "Method does not exist." messages, have to survive the rewrapping intact.

For verification, the test suites should build and pass exactly as before, with the same parameterized instance names, since `INSTANTIATE_TEST_SUITE_P` derives them from the unchanged `name` fields. Running the formatter over these files again afterward should produce no edits. That check is what keeps them from drifting again.